While an apply is running the window disables the site list and the adapter list, and after the summary the keyboard focus does not come back to where it was. The arrow keys stop moving through the list until the user clicks. Closing during an apply is also mishandled: Esc, the close box, the exit button and the tray's exit should neither cut the apply short nor be silently lost. The apply should finish, the summary should be shown, and only then should the window close or the program end. A place the user moved the focus to during the apply should be kept.

When the apply starts, the window goes busy and the list and adapter combo are disabled. Qt moves focus off a widget that becomes disabled, so when the summary comes up and the controls are enabled again, the focus has probably landed on some other widget. That is why Down no longer moves the selection. Closing during the busy phase is the other weak spot. If the close is simply refused, the user's request is lost. If it is honoured at once, the service calls could be cut off and the summary never shown. The wanted rule is the same for Esc, the close box, the main exit button and the tray's exit: record the request, let the apply run to the summary, then act on it.

For focus, I remember the focused widget when the apply begins and put the focus back after the summary. I do that only if the focus is still where disabling pushed it. If the user clicked into a field such as txtGateway during the apply, that choice wins. I could instead always send the focus to the site list afterwards. That is simpler, but it would be wrong when the user started from cboNIC and would override a deliberate move, so I restore the remembered widget.

For closing, close() keeps returning false while the service is busy, but it notes the request, and the window closes itself after the summary. The exit commands leave the program only after the summary too, through the normal quit path so that exec returns 0. The tray change has the same shape, and I need to check that its menu's last action takes this path.

The tests need an apply slow enough to act in the middle of. The simulated service reads a delayMs value from its network file, so a SlowWindow fixture built on the window fixture can write that value, save Office and Home, select entry 1 and wait until the window is exposed. The shared test header is now named WindowFixture.h, so the include changes, and the file also needs QTimer.

The focus test is data-driven. The three rows are: start on picList and end there, start on cboNIC and end there, and start on picList but move to txtGateway during the apply and end there. After F4 it checks that the window is busy and the list is disabled, waits for the service, and expects exactly one summary and the expected focus widget. On picList a Down key must move the selection to index 2, which proves the arrow keys work again. The close test covers Esc and the close box with a 300 ms delay. After 100 ms the window must still be visible with no message yet. After the wait there must be one summary, the window must be hidden, and all four calls must be recorded, so the whole apply ran.

The exit test is the awkward one. Ending the program needs QApplication::exec, which is the application's own loop and is not stopped by an earlier test's end of the program. The button click therefore goes in a zero-delay timer, and a 10-second timer calls exit(99) as a guard so a hang shows up as a failure instead of blocking the run. The test expects exec to return 0, exactly one summary, and the service no longer busy. Together these show the program was told to end after the summary and not at the click.